A metafile of a few bytes can create a pattern brush from a large, empty RLE bitmap and then fill tiny rectangles with it. The list of cheap files that ask for costly drawing should cover this case, so that rendering such a file stays cheap in time and memory.

CheapFilesAskingForCostlyDrawing already has several cases. One repeats a record 2000 times. Another stretches a 2048 x 2048 empty RLE bitmap onto one pixel. None of them reaches the pattern brush path. There, the decoded bitmap is probably copied once more before Blit tiles it, which the updated bitmap comment now says. I add a wmf case whose setup builds the pattern brush with record 0x0142 from EmptyRleDib(1024, 1024) and selects it with 0x012D. Its drawing step issues one 0x041B rectangle with the values {2, 2, 1, 1}, so the filled area is tiny.

I use 1024 x 1024 because it is well under kDibAreaAnyData (1 << 22). The bitmap is therefore decoded whatever its bits, and CheckBitsCanFill does not reject it first. A larger bitmap could fail that check and never reach the pattern path. The test should run this case under the same budget the harness applies to the other entries. Alongside this, Blit now fetches the source scan line once per row when it is separable, and kDibPixelsPerByte drops from 128 to 64.